Edit calls such as deleteElement, deleteElements, changeAlternative and expanding or collapsing a composite field quietly answer as if they succeeded when their path names no element, for example after a typo or with stale ids. They should refuse with a bad-argument error (50006) that names the offending argument.

Today FindElement runs the parse-tree search and hands back found, node, previous and parent, and every caller checks node itself. When it is null they return an empty reply or "{}". So a path that leads nowhere, or an empty path, looks like a finished edit, and the client cannot tell that nothing happened. I want the lookup itself to refuse. FindElement takes the argument name and throws through JsonUtil::ThrowBadArgument when the search finds nothing. An empty path still counts as found with no node, because it names the message itself. A second entry point, FindNode, also refuses a found lookup with no node, so the callers that work on one element can drop their null checks.

Every caller has to pass the argument name: "path", "start" or "end". In the header I need to include string_view and rewrite the comments. Tests should pin down three things. A bogus path gives 50006 naming the argument. An empty path to a single-element call is refused. FindElement with an empty path still reports found with no node.